An export reads every record on the card but tells the user nothing about how good those records are. The check that could judge them and the parser that files records into the SDS archive each read the same chunks separately, so an SDS export parses every record twice. An export should write a quality report covering the data files it read, and list that report in the manifest. The copy's hash and write should keep running beside the check instead of waiting on it. In an SDS export, one parse should both produce the report and file the records.

Right now SdsSink either searches the chunks for records on its own, working sector by sector with m_pending and scan(), or it takes records through addRecord() when it is built with scanChunks false. BackgroundSinks lives in the same header. It puts hash and writer on a worker thread behind a ring of Depth buffers so they run beside the record parser. The quality check needs a full record parse of each data file, and the archive needs the same parse. Parsing twice wastes work, and the two results could disagree.

My plan is for SdsSink to take an optional RecordScanner pointer in place of the bool. When a scanner is given, the sink begins, feeds and finishes it, and it sets a record handler on the scanner. The handler turns the scanner's recordCardSector() into a byte offset within the file. It does this by subtracting the firstCardSector stored from CopySource in begin() and multiplying by SectorSize, then calls addRecord(). Without a scanner, the existing sector-boundary search stays. A scanner error in begin, consume or finish fails the sink with the scanner's errorString. In finish I only record that error when the copy is being kept, because a Stopped or Failed copy rolls back regardless. Also in consume, I add chunk.unreadable to m_unreadable before the scanner sees the chunk. That way a record touching an unreadable sector is already known to be left out when it arrives. The scanner hands on records left at the end of the file inside finish, so they arrive before the commit or rollback.

The threading moves out of this header. The scanner runs in a BackgroundSink of its own, and hash and writer stay on the calling thread. I drop BackgroundSinks together with the std thread, mutex and deque includes. In the exporter, the check sink goes into the Files layout copy list for every file except /log, which is text and has no records. SdsSink gets &scanner. After the archive closes, the exporter drains the background sink and writes quality.json and quality.txt through writeQualityFiles, adds both to the manifest, and reports any failure as a problem. No report is written when no file was read.

The digest test loses its BackgroundSinks half, including the refusing-sink case, so it may need a new home if BackgroundSink keeps that behaviour. Tests should pin down three things. Records filed through the scanner land at the same offsets the old scan gave. A record on an unreadable sector is left out. A failing scanner rolls the file back. The demo-card SDS export should still pass sha256sum against a manifest that now also lists the quality files.